When the target directory does not exist yet, resolving its NetWare location gives nothing useful. A path longer than the client accepts gets cut and ends up naming a different directory. The target should be located by its nearest existing parent, and an over-long path should be marked and left unparsed, so that rights checks and carried metadata act on the right place.

Today ResolveLocation fills entry i (1 source, 2 target) straight from the path text. A target root that the run has not created yet therefore has no location, so the available space and the rights checks before the run have nothing to go on. An over-long text is probably cut by the client without any notice, and then the NetWare calls act on whatever directory the shortened name points to. I plan to add a private helper, ResolveNewDirectory, that fills a TPathInfo from the nearest existing parent. ResolveLocation will call it when the directory is missing. Before parsing, ResolveLocation checks the length and only marks the entry as too long. That parent location is provisional. So once ButtonStartClick has created the target root, it needs to call GetNetWarePaths again, and only when the root was not there before.

DirectoryStep must check PathTooLong on both entries before CheckRights and skip trustees, mask and limit for that pair. Skipping counts as a NetWare failure and leaves no rights line, because the rights are unknown. Tests should cover three things. A target root that does not exist yet gets its parent's server and volume. A too-long path leads to the skip message and an increased failure count. The target gets looked up again after it is created.